Building the history summary or the classic analysis page is refused outright whenever a temporary page is left beside the real one, for example after an interrupted build. A leftover temporary page should not block a rebuild. A build that truly cannot write must still fail cleanly and keep the earlier page and its flag. The classic analysis should also stop rewriting knowledge weights that have not changed.

Both ShowHistorySummary and BuildClassicAnalysis call MayWriteComposedFile on the real path and also on path + ".part". The temporary file is ours to replace, so checking it only turns a stale leftover into a refusal. I will drop that second check and keep the one on the real path. In BuildClassicAnalysis I will also push a weight into weights only when it differs from row.Weight, so unchanged weights need no write.

The test AFailedBuildKeepsTheEarlierPageAndTheFlag currently blocks the temporary page with an empty folder named path + ".part". That probably only worked through the check I am removing. The page writer may well clear an empty folder before writing, so I need to confirm how it treats one. To be sure the write still fails, I will put a file inside the folder so it is not empty. The test should still expect Show to return false, the "earlier" content to stay, and kHistoryModified to remain set.